One upload test file has its own helper that lists a folder's entries in sorted order. Other tests that need the same listing would have to copy it. That listing should be available to any test through the shared scratch-folder test header, and that test file should use the shared one.

Right now the shared test header gives tests ScratchFolder, readFileText and writeFileText. The upload test file also defines its own entriesOf. That helper walks a folder with std::filesystem::directory_iterator, collects each entry's filename as a string, and sorts the names. Sorting is what makes it usable for assertions, because the iterator's order is unspecified. I want to move it into the header as an inline function in wb::testing, so any test can compare folder contents. It has to be inline because the header is included from several test files. The header then needs <algorithm> and <vector>.

I could rename every call site in the upload tests. Instead I keep a local alias, entriesOf, bound to the shared function, so the many existing calls stay as they are. Behaviour stays the same: it lists names only, not full paths, it does not recurse, and it throws if the folder is missing, exactly like before. The existing upload tests that compare against entriesOf already pin down the sorted output, so I need no new test.